Today `velquor --read` only prints one line per sheet to stdout or a CSV. To keep the results for review and correction, a second run is needed: `--review`, which reads the sheets again into a results database. There should be a way to store every sheet a batch read produces into a results database during that same run, creating the file if it does not exist. Corrections made during review must survive later re-reads, and sheets that now read differently should be flagged. If the database cannot be opened or written, the command should fail with a distinct exit status. The usage text should document the option.

The command-line parser in ParseCommandLine goes through the arguments. For read-only options such as `--skip-done` it stores the value in cmd.Reading and sets `readOnly` to the flag. That lets a later check reject the flag when the mode is not `--read`. `--review` already takes a `--db` value for its database. `--read` has no such option, so it cannot store results. The reading side probably already computes everything a stored row needs: hash, format index and measured cells. What is missing is the option and its plumbing.

I'll add `--db` as another read option, modelled on `--skip-done`. It requires a non-empty value, otherwise it fails with "--db 后面缺少结果库文件". It fills TReadOptions::Db and sets `readOnly`. Because `--review` also takes `--db`, I need to check that marking `--db` as read-only does not break the review branch. Both spellings must work in their own modes, and the existing `readOnly` handling probably needs a look for that.

The alternative would be to tell users to run `--review` after `--read`. That means reading every image twice and opening a window. Storing results from the same RunRead pass keeps the batch tool scriptable. It also lets the window reuse the same path for its own import.

In the usage text, `[--db 结果库]` goes onto the `--read` synopsis line, and a short explanation follows. The explanation says the file is SQLite and is created when missing, corrected sheets keep their corrections on re-read, changed readings are marked, and exit code 2 means the database could not be opened or written. The reader side has to actually behave that way. It also shares the field escaping with the database export, and the format-index meaning is clarified as the place in GFormFile::Cards().

Tests should pin down several things:
- The stdout lines are identical with and without `--db`, and the format files stay untouched.
- Stored rows match what the lines report.
- A correction survives a second run.
- An unusable database path gives exit code 2.
- `--db` with no value is rejected by the parser.